`kbx ls` on an encrypted folder says nothing about names that are neither file nor folder: named pipes, sockets, devices or links that lead nowhere. They drop out of the listing without a word, so a user or a script can believe the folder holds less than it does. Each such name should be reported on standard error when the folder is listed. With --json it should also appear as an entry of its own kind after the real entries of its folder, carrying its own modification time (not a link target's) and no size. The help text should describe both.

Today runList walks each folder through VisitFolders and asks ListFolderEntries for the classified entries of that folder. Each entry is printed as a short or long line, or appended to the JSON array. Anything ListFolderEntries does not classify is never returned, so a pipe, socket, device or dangling link in the vault goes unmentioned. The command is meant to show what the folder holds and mark what is odd: plain files, other-password files, partial writes. A silent gap is out of keeping with that, and a script reading the JSON has no way to notice it.

The listing code probably already meets these names, so I plan to have ListFolderEntries hand back the paths it passes over through an extra out-parameter, a QStringList. I will still need to check the signature and its other callers in that file. Guessing the skipped names again in the command would mean a second directory read that could disagree with the first. For each returned path I emit a ReportWarning, in both languages, naming the path and the likely causes. The warning goes out in every output mode, because a skipped name should never be hidden. In JSON mode I also append an object for it after the folder's entries, so a script sees it in place without having to parse stderr.

That object needs its fields built by hand, since there is no ClassifiedEntry for it. I write the path, the stored name (the name on disk, since it was never decrypted), the leaf name from QFileInfo, and the kind "not-a-file". I leave out size and format, and set encrypted to null. For the time I call lstat rather than stat, so a link reports its own mtime instead of failing on a missing target. If lstat fails, for example because the name vanished between listing and reporting, I pass -1 to EntryTimeJson and assume it renders an unknown time. That needs a look. Encoding the path goes through QFile::encodeName so names that are not ASCII survive.

One open question is whether a warning should change the exit code. I leave the result as it is: the list itself succeeds, and the other commands probably decide for themselves how to treat such names. The upgrade tests fail on a link only while the file it leads to is still of format 001, but ls writes nothing, so a listing that names everything has done its job.

The help text in both languages has to say that such names appear in a warning, and it adds not-a-file to the list of kinds, after the folder's entries and without a size. The Japanese paragraph gets rewrapped. The line that ends on the 001 literal is split into two adjacent string literals, so the 「か」 still ends the same printed line, and I will check that it still reads right in the help output.

Tests should make a vault holding a FIFO and a dangling symlink beside a real container. Plain ls should print the container and name both paths on stderr with the "skipped: not a file" text. With --json, both should appear with kind not-a-file, after the folder's real entries, without size, and with modified taken from lstat. With -r, a not-a-file entry in a subfolder should be reported with its relative path. The exit code should stay zero, and a link that points to a real file should still be listed the way the rest of the listing already treats it.